The rules for valid plan steps and the import's error messages for malformed quoted lines live only inside the Python binding's line reader. That means the C++ tests cannot check them. They should live in the core library so they can be tested there, while the binding keeps its current behavior.

Today the binding declares a local `Op` enum in an anonymous namespace. The `LineReader` constructor checks each plan step inline: the op must lie between kText and kCnpj, the column must be non-negative, and the last field read must be below `columns_`. The last field is column + 2 for a CNPJ and the column itself otherwise. Later in the file, a switch maps `LineError::kUnterminatedQuote` and `kTextAfterQuote` to "aspas não fechadas" and "texto depois de aspas de fechamento". None of this can be reached from the core gtest suite. I'll move the op enum into the splitter header next to `LineError`, add a constexpr `plan_step_fits`, and add `line_error_reason`, which returns "" for kNone. The binding then uses these through `using od::kCnpj`, and so on.

In `plan_step_fits` I check the column for being negative before casting to size_t, so a negative value never wraps around. Computing `last` as size_t also avoids the int overflow that column + 2 could hit. The binding keeps its value_error text, and the doc comment for kKey should point to name_key_append. The tests should cover the boundaries. Text at column 0 fits one field, and text at column 1 or -1 does not. A CNPJ at column 0 fits three fields, but at column 1 it does not. Ops of -1 and kCnpj + 1 are rejected. The tests should also check both reason strings exactly.